The main window's first showing is held up because both file dialogs, the Open dialog and the Save dialog, are built in the constructor along with their icons. They should be built only when they are first needed. After that the same dialog should be kept, so the folder and filter the user last chose are still there next time.

Today TForm1's constructor calls BuildDialogs, which makes OpenDialog1 and SaveDialog1 up front and fills the save filters through UpdateSaveFilters. That cost lands on the window's first showing even when the user never opens or saves a file. I'm making the two pointer members start as nullptr. Accessors OpenDialog() and SaveDialog() build each dialog on first call and return a reference to it from then on. SaveDialog() also runs UpdateSaveFilters when it builds the dialog. Every caller that dereferenced the pointers has to go through the accessors instead, including OPen1Click, Saveas1Click, and the stamp-list test that reads the open dialog's filters.

In Saveas1Click I'll get the dialog before calling UpdateSaveFilters. That way the dialog exists whenever the filters are touched. I should still check what UpdateSaveFilters does if SaveDialog1 is null, in case something else calls it early. A test should pin down several things. Both pointers are null after the window is shown. The same object comes back on repeated calls to each accessor. The save dialog keeps its "bmp" suffix with "Bitmapp (*.bmp)" first and the plug-in filters after it. The open dialog's file mode is ExistingFile.